The count of moment-tensor elements and components is written down separately in several places: the result reader, the kernel workspace, the seismograms, and tests with literal 6s and 3s. These copies can drift apart. The layout should be declared once, with every reader, container and test following that one declaration.

Today the result reader header declares its own kElements = 6 and kComponents = 3 in lg::seis, with a comment naming the six elements. The kernel workspace header declares the same two constants in lg. FrequencySpectra is a hand-written std::array of std::array, and so is the Seismograms trace. Tests loop to literal 6 and 3, and the whole-space test builds its six tensors by hand. Nothing ties these copies together, so a layout change would have to be found and edited in every one of them.

I am moving the counts, the element table and an ElementValues<T> alias into kernel/layout.h. The reader then uses ElementValues<std::complex<double>> and drops <array>. Where the code sits inside lg::seis, names like kElements still resolve through the enclosing lg namespace, so I don't need a duplicate there. I prefer this to keeping per-module constants with static_asserts, because the moment tensors themselves become data. The whole-space test then derives each tensor from kMomentTensor and checks the kernel's spectra against it. Each tensor has to stay symmetric, filled from Mxx, Myy, Mzz, Mxy, Mxz, Myz. The existing spectra, statics and seismogram tests should pass unchanged.